Importing a reminder file stores whatever commands its reminders carry without showing them first. Those commands run later, when the reminder's button is pressed, under a button text the file also chose. The user only chooses between merging and replacing. A file can come from anywhere, including a download or a mail attachment. Before anything is stored, I want the user to see each reminder that carries a command, with its name, group and command. The user can then import with the commands, import without them, or cancel. Files marked as downloaded from the Internet or an untrusted zone need an extra explicit confirmation before their commands are kept.

Today importFile checks the extension, opens the file and reads it with readRecords. It then goes straight to the IDD_IMPTYPE dialog, and importContents stores every record as read, cmd included. The user learns the file's commands only by finding them afterwards, or when one runs. The gap is one step: nothing between reading the file and storing it looks at what the records would execute.

The check belongs right after readRecords and before the type dialog, so a refusal leaves the store untouched. I'm not using a yes/no message box because it can't usefully list several commands beside the reminders that own them. So I'll add a new dialog, IDD_IMPCMDS, with a list view of name, group and command columns. It ends with one of three answers. Importing with the commands keeps them. Importing without them clears cmd on every record and still imports. Cancel imports nothing. Stripping commands from every import would be simpler, but it would break people who move their own libraries between machines. Files without any command skip the dialog entirely via carriesCommands, so the common case is unchanged.

I'll grade the prompt by where the file came from, read from its Zone.Identifier alternate stream. The parsing goes into zoneOfIdentifier, next to readRecords, so it can be tested on bare bytes. It has to cope with CR or LF line ends, spaces around key and value, and case-insensitive keys, and reject junk after the digits. Anything else returns -1: a missing value, non-digits, more than two digits, or a minus sign. In cameFromElsewhere, no stream at all means the file wasn't marked, so it is treated as local. A stream that exists but can't be parsed is treated like zone 3 or above. For an untrusted file the warning and a trust checkbox are shown, and the "with commands" button stays disabled until the box is ticked. For a trusted file both are hidden. closeUpOverWarning moves the three buttons up by the gap and shrinks the dialog, so no blank band is left.

Edge cases need care. A disabled button can still receive WM_COMMAND from a message, so the handler checks IsWindowEnabled before ending the dialog. Focus starts on the "without" button so a stray Enter keeps the commands out. A double-clicked file is imported before the main window has registered the common controls, so I call InitCommonControlsEx for the list view class first. If DialogBoxParamW returns -1, I report IDS_NO_OPEN_FILE with GetLastError and treat it as a refusal.

Beyond this file, impexp.h needs CommandsChoice, ImpCmdsProc, carriesCommands and cameFromElsewhere. The resource header needs IDD_IMPCMDS and the IDC_CMDS_* control IDs. The resource script probably needs the dialog template and the strings 0x2D0 through 0x2D8 in every language, which I still have to check. ImpCmdsProc accepts a null choice and then shows every control, so the label-fit test can lay it out at full size.

The tests should pin zoneOfIdentifier against a table of real and malformed streams. They should also feed it random bytes, expecting only -1 or a value from 0 to 99. The double-click import helper has to answer the commands dialog first whenever the file carries commands; otherwise existing import tests would hang or misread results. New tests should check the listed rows, confirm that "without" stores no command while "with" keeps it, and confirm that cancel stores nothing.